The section comments in this pitch-tracking evaluation file label its parts as "Part 1: the clean sweep." and "Part 2: a take with pauses." They should use the plain numbered heading style, "1. The clean sweep.", so the file's section headers read consistently and are easy to scan.

The file splits into sections marked by one-line comments. The one above SweepFigures and MeasureSweep says "Part 1: the clean sweep.", and the one above Figures says "Part 2: a take with pauses." I want these headers in the shorter "1. The clean sweep." form with a capitalised title. This is cosmetic only. No code, type, threshold or function changes; Drawn's 0.7 score cutoff and the struct fields stay as they are.

I could add more wording to the headers, but plain renumbering keeps the change minimal. Any later sections should probably follow the same "N. Title." pattern. I should search the file, and perhaps its output strings, for other "Part N" references so nothing is left inconsistent. Because behaviour doesn't change, no test needs to pin anything. The build and the existing measurements should come out exactly as before.